Today the server identifies each new connection on the accept loop itself. One client that connects and never speaks therefore holds up every client queued behind it until its identification time-out runs out. A robot that sends "hand" at once still waits several seconds for the silent peer ahead of it. Each client should be identified independently, so a prompt client is admitted at once while a silent one times out alone. Operators should also be able to limit which addresses may take the type1 and type2 slots. When no limits are set, the console should warn at start-up that both slots are open to any address.

The admission tests currently accept that identification is serialized. The silent-client test creates the robot "queued behind the silent one". It waits for the "接收客户端标识出错: timed out" line first and only then for the robot's "[类型2] ... 连接成功" line. The start-up test expects output to end with the "正在监听 127.0.0.1:PORT..." line. So the accept loop blocks on each client for up to kIdentificationTimeoutS, 5 seconds, and a silent peer is a head-of-line blocker.

My plan is to hand every accepted connection to a short-lived thread of its own. That thread does identification, the allowlist check, admission under pool_lock, and the start of the worker. The accept loop goes straight back to accept. The obvious alternative is a shorter time-out on the accept thread, but that only shrinks the stall. It would not remove it, and it would penalise slow but legitimate peers. Per-connection threads need a bound, so I cap pending identifications at kMaxPendingIdentifications. A connection over the cap is closed at once with a console line. Descriptor or memory exhaustion on accept should be reported, backed off and retried rather than thrown. The header comment on start() has to say so.

I also want ALLOW_MASTER and ALLOW_ROBOT ranges, each empty by default. When empty, start() prints "[服务器] 警告：未设置允许地址，type1 和 type2 槽位对任何地址开放" after the listen line. The start-up test and the keepalive test in the workers tests must expect that trailing line. The silent-client test should pin the new order. The robot must be admitted within 1s, before any time-out line appears, and the silent client's time-out must still arrive afterwards with the connection closed. The test helpers probably need source-address binding, fd and thread counts, and reset closes for further tests.